At startup the program removes leftovers of unfinished writes. The fixed folders are cleared at once. The trees that grow with the library (book contents info, caches, documents outside the Inbox) are walked while the program runs. When the library is large, that walk can still be going when the user quits, and the program's end then has to wait for it. Quitting should never wait on this cleanup. Asking the walk to stop should return immediately, and the walk should end before it touches another file. Anything it had not yet reached is removed by a later start.

Today each folder is cleared by `clearFolder` according to a `Clearing`. That is either `atOnce`, for the folders of fixed files, or `walked`, for the growing trees. A `walked` clearing descends into subfolders and only takes files last written before the start. The loop over a folder's names has no way out: once a walk begins, it goes through every name of every folder below it. So whatever ends the program has nothing to tell it except "finish". That is the need: a walk over a big `Library/Caches` or `Documents` cannot be cut short, and the program's end stalls behind it.

I'll give `Clearing` a pointer to a `std::atomic<bool>` that the removal object owns, and have `walked` take it. `clearFolder` checks it before each name. Because the check runs at every level of the recursion, a nested folder breaks out and so does each folder above it. Relaxed ordering is enough, because the flag carries no other data. `stop()` only sets the flag and returns, and `wait()` is the separate call for whoever really wants the walk done. I could instead join the thread in `stop()` or in the destructor, but that is exactly the waiting the end of the program must not do. Checking only between folders would leave a single huge folder unstoppable. Checking per file keeps the delay down to one removal. The `atOnce` clearings get a null pointer, so the fixed folders are never cut short.

To test this deterministically I need to hold the walk at a known file. `setWalkHookForTesting` installs a function that is called with each file the walk is about to remove, only for walked clearings. It is called after the file has passed the name test but before its time is re-read and it is unlinked. After the hook returns, the flag is checked again, so a stop asked while the walk was held leaves that file in place. The hook sits behind a mutex and is copied out before it is called, so a test never blocks the lock while it holds the walk. Both the mutex and the function are leaked heap statics, because the walk thread may still be running while static destructors run at exit. The end of the program still needs a look, to make sure it calls `stop()` rather than waiting.

The current test `AStartRemovesTheProgramsOwnLeftoversOnly` expects every leftover gone after a short run. That is no longer guaranteed, since the run's end may stop the walk. I'll relax it. The program's own files and the look-alikes must still stay. Leftovers in the fixed folders must be gone. Leftovers in the walked trees may or may not be gone. A small `walked` predicate in the test names those trees, and it has to treat `Documents/Inbox/` as cleared at once.

A second test drives the removal to completion with `wait()` and checks the full result, including that the hand-over copy's `page.jpg` keeps its contents. That keeps the coverage the old test had.

The third test pins down the new behaviour. The hook blocks on the first file and reports its path. `stop()` is called from another thread and must return while the walk is still held; a generous timeout guards only against a hang. Then the hook is released and the walk is awaited. The held file must still exist, and so must every planted file in the walked trees, while the fixed folders are cleared as usual. Finally, with the hook cleared, a fresh removal must finish the job. `TearDown` resets the hook so that a failing test cannot leak it into the next one.